The PSE port MIB table source does not match the project's formatter output, and neither do several sibling MIB table sources. Each has short switch cases packed onto one line, a short `if` needlessly split over two lines, and a hand-aligned `MibTableInfo` initializer that the formatter would lay out differently. Running the formatter over these files therefore produces unrelated churn and makes real changes harder to review. I want this file brought in line with the formatter, with no change in behaviour, so later edits show only meaningful differences.

In `PSEportDrvCfg`, the GET branch splits the attribute-11 check over two lines, though it fits on one line like the attribute-9 check beside it. The `MIB_DEL`, `MIB_ADD` and `default` cases each sit on a single line, with the trace and the return jammed after the label. In `mibTable_init`, the `MibTableInfo` braced initializer is hand-aligned in three columns, which is not the layout the formatter picks. None of this is wrong at runtime. It is simply not what the formatter produces, so any tool-driven pass rewrites these spots.

The fix is to take the formatter's layout as given rather than keep the hand layout or tweak the formatter settings. Sibling sources such as the PSE, CatvAlarmThreshold1 and WIFIssidconfdata tables get the same treatment, so the files stay consistent with each other. That means each case label goes on its own line, with its body indented beneath it, and the one-line `if` is joined. The `MibTableInfo` initializer is re-packed two values per row, aligned in columns, because that is how the formatter lays out this call at this length. Longer initializers elsewhere end up one value per line, and shorter ones get packed into wider rows. I am not choosing those layouts by hand.

The main risk in a pure reflow is accidentally reordering or dropping something. The `MibTableInfo` initializer depends on position, so its eleven values must stay in exactly the same order: the name "PSEport", "PSEp", "PSE port", 0xFFF0, the two option constants, `ME_ACTIONS`, `kAttrCount`, `sizeof(PSEportRow)`, `&gDefaultRow` and `gMibPSEportAttrInfo`. Every case must keep its trace string and return value, `ME_OK` for DEL and ADD and `ME_FAIL` for default. None of the `poe_get_*` or `poe_set_*` calls may move out of its attribute guard.

To check the work, the file should build without warnings and behave exactly as before. Running the formatter a second time should leave it unchanged. That second run is the real sign the job is done. A quick table-init check, confirming the registered name, ID and attribute count, would catch any slip in the initializer order.